When a page goes over both the table-nesting limit and the element-depth limit at the same table, the text fallback reports only the element depth. The reader then does not learn that nested tables are the cause. That reason should be named when it applies.

In readSafePage, each element's depth inside the body and the running tableDepth are computed first. The depth check then runs before the table check, and each check returns on failure. Opening a table element raises both counts at once, so when a table element crosses both limits, the depth check fires first and whyText gives the generic element-depth message. The more specific table message can never appear for that element.

I swap the two checks so the table limit is tested first. The messages, the limits and the early return stay the same. The order only matters when both limits are crossed at the same element. If the element depth goes over earlier, at a non-table element, the depth message still fires, and that is correct. The cell-count check after them is not affected. A test should cover three cases. First, a page whose table element crosses both limits at once gets the table reason. Second, a page that only nests plain elements too deep still gets the depth reason. Third, a page that only nests tables too deep still gets the table reason.